When the item export to the web store finishes, an operator cannot tell how it actually went. Nothing says how many items were sent, how many the store confirmed, how many removals went through, or why some items were left out. The run should end with a readable summary printed before "Done." and also saved as a JSON file in the Archive folder. That makes unattended runs auditable afterwards.

Today the unattended export writes the catalogue, sends it, and archives a log named after the run time. Nowhere does it account for what happened to each item. The other runs (sales import, EDI, web customers, registries) are gaining the same kind of summary. So the item export should print " Summary of Items:" ahead of " Done." and write "Items - <timestamp> - summary.json" into Archive. That file holds the run name, the exit status, and a fixed, ordered set of figures. Keeping one shared format across runs means the pieces that gather figures, print them and write the file are probably common code. Each run only adds its own counts.

To pin this down I want a store that confirms only part of the catalogue, so confirmed and not confirmed come out different. The simulator's ConfirmOnly takes a list of barcodes, here holding one. The demo catalogue has fourteen items to send, two removals and one item without a category, so I expect fourteen sent, one confirmed and thirteen not confirmed. No removal should be confirmed, one item should be skipped for its missing category, and there should be eleven pictures. The test compares the JSON text exactly, so the key order and the formatting are fixed. It also checks the printed line for items not confirmed and that the summary comes before " Done.".